The key index library lets a caller give up a handle only by closing it, and closing always tries to commit. A caller that has given up on a build, for example after a failed or cancelled operation, has no way to throw away the handle's uncommitted changes. It needs to let go of the handle so that nothing it did reaches the file. Any other handle sharing that file must then report the loss when it closes, so the loss is not silent.

Right now CloseNDX is the only exit. It moves the FileState out of the handle, resets the cursor, and commits unless the pages are broken. It then decrements refs and, when refs reach zero, rolls back any open transaction and drops the state from g_states. I need a second exit that skips the commit. The refcount teardown should be shared by both paths, so I'm moving it into a Release helper rather than copying it. AbandonNDX takes g_mutex and looks up the handle the same way close does, returning IDX_BAD_HANDLE if the lookup fails.

If a transaction is open, abandoning discards the bulk buffer, so keys queued for a first build don't survive into another handle's commit. It also calls RollbackAndCut, so pages the transaction added past the committed length are truncated instead of left as a tail. The state is shared, so abandoning through one handle throws away the other handles' changes too. Failing quietly there would be wrong. I set a discarded flag when refs > 1, so a later close reports it. How Commit turns that flag into an error still needs a look. The tests expect a sibling CloseNDX to return IDX_IO_ERROR and the file bytes to be unchanged. They also check that an abandoned build leaves only the surviving handle's own keys.